The change-digest code has a file-local helper named `hex` in lower case. Other free functions in the project are in PascalCase, such as `UndoChangeFile`, `OpenChangeFile`, `PrintRefusal` and `PrintResult`. Rename it to match the project's naming convention, with behaviour unchanged, so the file reads consistently with the rest of the code base.

In an anonymous namespace, the digest file defines `hex(const unsigned char*, std::size_t)`. It turns bytes into lowercase hex text using a "0123456789abcdef" digit table. `ChangeDigest::Next` calls it once, on the 16-byte `kDigestBytes` MAC that `crypto_generichash_final` produces. The name is the one lower-case free function here. Related work elsewhere is moving helpers like `printRefusal` and `printResult` to `PrintRefusal` and `PrintResult`, so I am bringing this one into line as well.

Because the helper is in an anonymous namespace, its only caller is `ChangeDigest::Next` in this file, and nothing outside needs to change. All I do is rename the definition to `Hex` and update that one call. The body and the digest length stay the same, so the output text is byte-for-byte identical, and existing change files still verify. Existing tests of `ChangeDigest::Next` outputs should pass without edits, and that is the check that the rename altered nothing.